The dictionary file (MAIN.DIC) is by far the largest output. Today it is built fully in memory and then copied again when it is written to the disc folder. Peak memory and time grow with it. It should be possible to build it straight into its destination, such as a mapping of the output file, so those bytes are not copied once more.

Today TDictionaryBuilder::Build works out the total size and throws std::length_error past 2 GiB. It then allocates a ByteArray of that size, lays the entries and postings out into it, and returns it. BuildDisc then hands it to output.Add. The file lives in memory whole and is written out again afterwards.

I want a second entry point that asks its caller for room once the size is known. The caller gets a callback taking the size and returning a span, so the bytes can land in a writable mapping. I am choosing this over a stream or writer interface because the layout writes at scattered offsets from several threads, so it needs random access to the final buffer. PutU16 and PutU32 then take spans. Build stays as a thin wrapper that resizes a vector. Because the room may not come zeroed, every byte must be written. I also check that the returned span has the requested size and throw otherwise. The disc output side needs a matching way to offer room, reserved with posix_fallocate so that a full disk fails early. Tests should check that Build and BuildInto produce identical bytes across thread counts, and that a wrong-sized room is rejected.